Saving the pump chart as a picture needs a save dialog that reports both the chosen path and which file-type filter the user left selected, so the image format can follow that choice. The dialog service can't report the selected filter today, and the quiet and scripted test implementations need to support this too.

Today the dialog service offers openFile, saveFile and selectFolder. Each returns only a path. Picture export needs the selected filter as well, because a name typed without an extension would otherwise leave the format unknown. I'm adding a new pure virtual, savePicture, that returns the path and fills a QString reference with the filter. I'm not widening saveFile because that would touch every caller. Because the method is pure virtual, every implementation has to provide it. In this file that means the quiet default service, which answers empty, and ScriptedDialogs.

For ScriptedDialogs I'm recording the call as a "picture" entry in asked, carrying the spec and its title. The path comes from nextText. The chosen filter is set to the first filter offered, spec.filters.value(0), so an empty filter list safely gives an empty string. A test should check the recorded kind, that the scripted path is returned, and that the filter equals the first one.